The record label on the panel only says where the next scan record goes after the user picks a folder. At startup it does not show the remembered folder, and picking a folder prints no line. Users should see the folder in use from the start, and get a plain line confirming a new choice.

Right now only `ChooseRecordFolder` writes to `kRecordLabel`, and it builds the text from the `chosen` buffer. Until someone uses the button, the label never reflects the folder stored under `kRecordFolderKey`. The chooser already opens at `RecordFolder()`, so only the display and the confirmation are missing. I'll move the label text into one small function that builds "next record goes to " plus `RecordFolder()`. Startup calls it before `DisplayPanel`, and the chooser calls it after `SetSetting`. Both paths then read the same source, which probably resolves to the stored setting, instead of keeping a second copy built from the buffer. I'll declare it in the header next to `ChooseRecordFolder` and include that header where startup runs.

After a successful choice, a printf prints "Scan records go to <folder> from now on". On cancel, the early return leaves the label and the setting untouched. The test should pin down four things: the label shows the remembered folder before any click, the dialog opens in that folder, the confirmation line appears after accepting a new folder, and the label then names the new folder.